The per-control description table names its record type ControlSpec and its lookup function controlSpec, but these records are plain facts about each control: name, rectangle, picture kind and copy source. Rename the type and the lookup to read as control information, consistently across the engine, desktop code and tests.

Today each control's record is the struct ControlSpec, held in the kControls array and fetched with controlSpec(id). Callers read rect(), left/top, width/height, name, picture and copyOf. Examples are the face-rendering test's regionOf and its failure messages, the device's coordinate translation in routePress and routeMove, the picture loader's fileName and readPicture, and the fuzz driver's action strings. The name "spec" suggests a requirement or a configuration, not a lookup of facts. So I rename the struct to ControlInfo and the function to controlInfo, and leave the fields, the array contents and index() alone.

This is a pure rename with no behaviour change. I don't keep a compatibility alias, because that would leave two names in circulation. Every use has to be updated in the same change, including drawnKind's parameter type, or the build breaks. The existing tests stay as they are apart from the name and already cover the behaviour. A successful build is the real check that no use was missed.